Looking up a built-in function name in the report engine currently depends on a binary search over a sorted copy of the names. It only works if the order used to sort the names exactly matches the comparison used to search them, and those are two different comparisons. If they ever disagree, a valid built-in name can be reported as unknown. The lookup should find every built-in name reliably. When a name appears in more than one row, the first row should still win, and an empty name should resolve like any other row. This matters because report expressions depend on it.

Today GetUDFNumber first checks the user-defined functions. It then consults a static vector built once from RpBaseFunctionsArr. That vector is deduplicated so the first row of a name is kept, and it is sorted with QLatin1StringView's operator<. The key, which is upper-cased and trimmed in some cases, is then searched with std::lower_bound. That search uses a different predicate, QLatin1StringView::compare against a QStringView. Correctness depends on these two orderings agreeing for every name in the table, and nothing in the code holds them to it. The deduplication is also quadratic, though it runs only once.

I want a lookup that needs only equality, not ordering. I'll bucket the built-in names by their first character in a 128-slot array and scan the matching bucket linearly, comparing size first and then the text. Buckets stay short, so this costs about the same as the binary search.

To keep "first row wins", I'll fill the table by walking RpBaseFunctionsArr backwards. When a name is already in its bucket, I overwrite its id, so the earliest row's id is the one left. The empty name has no first character, so it gets its own slot and a flag. An empty key returns that id only if such a row exists.

A key whose first unit is 128 or above cannot match and falls through to udfnumber = 0 and false. On the table side, the bucket index is masked with 127. That is only right if every built-in name starts with an ASCII character, and I still need to confirm that in RpBaseFunctionsArr. The folding step and the user-defined pass stay as they are.

Tests should cover these cases:
- Every built-in name resolves to its own id.
- Where a name is duplicated, it resolves to the id of its first row.
- An empty key resolves or fails depending on whether the table has an empty name.
- Lower-case or padded input resolves on the folding path.
- An unknown or non-ASCII name returns false and leaves udfnumber at 0.